Two test fixtures each build their own damaged iPod database. Each takes the three-song database, writes it, and truncates it just inside the playlist's last item. The code is duplicated, so the two copies can drift apart. I want one shared test helper that produces this damaged database and reports where the damage begins.

Today a MainWindow fixture's SetUp and another fixture's writeDamagedDatabase repeat the same steps. Each serializes TestIPod::threeSongs() with ITunesDbWriter::write to get the chunk offsets. It scans those offsets for the last "mhip" chunk, writes the database with TestIPod::write, then resizes the file to that offset plus 10. Both call helpers that sit next to threeSongs() in the TestIPod namespace, so the natural home for the shared step is that helper file. I'll add a function that takes the root and returns the offset of the last item.

GoogleTest's ASSERT macros can't sit in a non-void helper. So the helper reports failure as -1 instead. That covers a missing mhip, meaning the offset is not above zero, plus an empty file path or a failed resize. The callers keep ASSERT_GT(m_damagedAt, 0), which then also catches write failures. The header comment should move onto the declaration, and the callers can drop their QFile include. The existing tests pin the behaviour. The walk reads two songs, and the reported damage matches the returned offset.